The engine's host interfaces (UI, sound, world, native, hints) supply silent do-nothing bodies for every hook. A real host that forgets to override one still compiles and then quietly returns false, zero or nothing, which is hard to notice. I want each interface to make implementers provide every hook. There should still be a separate inert fallback that the engine uses when no host is registered and that tests can extend. Fallback behaviour must not change: the same defaults come back when nothing is plugged in.

Right now cKestruneUiHost defines its own default bodies in this file. AddTimer, StopSpeech and the head calls other than CreateHead are empty, Subtitle returns 0, PlayerCharacter, CharacterHandle and CreateHead return kNoObject, TextColour returns 0xFFFFFFFF, PlaySpeech returns false and SpeechDone returns true. The file-local g_baseHost is a plain cKestruneUiHost, and UiHost() returns it whenever g_host is null. The interface and the inert fallback are one class. That is why a derived host can leave out any hook without complaint from the compiler.

I will split the two roles. The hooks become pure virtual on cKestruneUiHost, which is a header change I still need to make and check. The existing inert bodies move unchanged to a new cKestruneNullUiHost, and g_baseHost becomes an instance of that class. FrameTime, FrameSeconds and FrameDeltaSeconds stay defined on cKestruneUiHost, because they forward to GraphicsHost() and are a shared convenience rather than a hook. UiHost() and its null-pointer fallback keep their current logic. I am applying the same pattern to the sound, native, world and hints hosts so that all of them behave alike. For example, SetNativeHost still falls back to &g_baseHost when given null.

I considered keeping the defaults and adding asserts or logging inside them. That only fails at runtime, and only on paths that actually run. I also considered deleting the fallback entirely. That would break the engine whenever no host is registered, and those are exactly the calls that g_baseHost exists to serve. A null-object subclass gives a compile-time check for real hosts and keeps the fallback.

Some code depends on the old base bodies. One real UI host's TextColour falls back to cKestruneUiHost::TextColour(character) when there is no speaker. Once that method is pure, the call no longer links, so it has to return 0xFFFFFFFF directly, which is the same value as before. I should search for other qualified calls into base-class defaults on any of the five interfaces. Test doubles such as FakeUiHost, which override only a few hooks, should derive from cKestruneNullUiHost so they still compile. Real hosts that already override everything need nothing beyond a check that no hook was missed, because any gap now shows up as an abstract-class error at the point where the host is created.

The tests should pin down the fallback. With no UI host set, UiHost() returns kNoObject for PlayerCharacter, 0xFFFFFFFF for TextColour, false for PlaySpeech and true for SpeechDone. A host registered through SetUiHost takes over, and clearing it with SetUiHost(nullptr) returns to the fallback. The speaker-less TextColour path in the real host should still return white. The same null-host values should be checked for the other hosts, for instance that the world fallback's PlayerPosition zeroes its outputs and returns false.